The tray icon's tooltip is fixed when the icon is added, so it never reflects new weight entries, a changed target or the trend switch. It should summarise the current trend over a few lines and stay up to date as the data changes.

Right now this header fixes the tip buffer at kTrayTipSize of 20, and AddTrayIcon fills a first-form record holding 64 characters of tip. Nothing updates the tip after that, so the text stays whatever was passed at add time. I want a multi-line trend summary. That needs the second-form record with its 128-character tip and a larger buffer. The text will come from a formatter in app/trend_tip.h, so kTrayTipSize moves there and this header includes it. The formatter, the tray code and the benchmark then share one size, which has to stay within the 128 characters the record holds.

I'm adding a RefreshTrayTip declaration and calling it after every paint. A change to the log, the target or the trend switch probably always leads to a repaint. Hooking each editing command separately would scatter the calls and risk missing one. Because paints are frequent, the refresh compares the new text with TrayTip and sends only a tip-only modify when the text differs. The formatter must also stay cheap on a long log. The worst case is no entry lying 28 days back, and a benchmark over 65536 entries should pin that down. If there is no notification area yet, the modify fails harmlessly and the later re-add uses TrayTip. Tests should cover the formatter's text, truncation with the terminating zero kept, and the case where unchanged text sends nothing.